The temperature conversion test file still has a test of the unit and humidity conversions, and it pulls in the humidity header only for that test. This overlaps with the rest of the suite. The file should test only the temperature table, so each behaviour is pinned in one place.

The file mostly exercises the temperature table: clamping, firmware refusal, reverse lookups and bounded threshold text. The last test, UnitAndHumidityConversion.MatchTheirFormulas, checks CelsiustoFahrenheit2 for 'C' and 'F' and a loose CalculateDewPoint value. That test is the only reason sensor/rh.h is included. It sits outside this file's subject. Where the suite repeats itself, I am trimming it alongside tidying the archive and upload tests. Before deleting it, I still need to confirm that those formulas are checked somewhere else, probably near the humidity code. If they are not, the checks should move there rather than vanish.

Once the test goes, the rh.h include has no user, so it goes too. Of the sensor headers, only the temperature table header stays. The remaining tests must keep their exact expectations. ThresholdTextToAD("500", true) still yields 0, the large negative text still yields 1023, and "2.55" is still refused. The closing brace of the reverse-lookup test then ends the file. Nothing in the temperature table code itself changes.